Some lines in the result-upload code are wider than the project's column limit, and the formatter rewraps them differently from how they were written by hand. The same drift shows up in a few other sources and tests. The wanted outcome is that these spots match what the formatter produces, with no change in behaviour, so that later formatting runs leave no stray noise in reviews.

In the row-building loop that fills values for the results insert, the timestamp conversion sits on one line that runs past the column limit. The return below it aligns the arguments under the opening parenthesis of command, which forces the column-type list passed to rowsOf into a cramped shape. The formatter wants the call broken after its opening parenthesis, with conn, the SQL text and values each on their own indented line. That leaves room for the thirteen casts to sit on two lines instead of three. Nothing else changes: the SQL, the placeholder casts, the ON CONFLICT DO NOTHING clause and the values stay as they are.

I am applying the formatter's output rather than hand-tuning the wrapping, because a hand-made layout would just be rewritten again on the next run. The same reflow probably applies to the SQLite store's unsent query and to the weak-view tests, so they should be reformatted in the same pass. Because this is whitespace only, the existing tests for uploading results need to keep passing unchanged. The only check worth adding is that a formatter dry run comes back clean.